Opening a table file whose header says it is longer than the file itself currently succeeds. The first record position then falls past the end of the file, so an append writes after a gap and the record count comes out wrong on the next open. Any data another program left in that state gets written over or miscounted. Such a file should be refused at open as not a dBASE database, with a clear reason, and nothing should be written. The raw numeric error codes thrown while reading the header should also become readable names, with the same meaning to callers.

`readTableHeader` reads the record length and the field descriptors, then calls `finishFields`, then returns the header. Nothing compares `header.headerLength` with `fileSize`. `readDbase3Fields` already refuses a descriptor that starts at or runs past the end of the file, but that only covers the descriptor area. A header length byte that points beyond the file goes through untouched. `openFiles` then trims the stored count to what `countFromFileSize` finds, and with the header end past EOF that is probably nothing. The first append lands at headerLength plus an offset, leaving a gap, and the count is worked out again on the next open. I would rather stop at open than try to repair this.

The right outcome is the same refusal a bad signature gets, so I'll reuse `notDbase`. It already carries the "is not a dBASE database." wording and the not-dBASE error code, and the reason will read "(Header length is past the end of the file) [USE/OpenDBF]". I'm putting the check after `finishFields` rather than before the field loop. That way the more specific descriptor errors still win when the descriptors themselves run off the file, and this check catches only the header-length byte lying. The comparison is strictly greater than `fileSize`, so a header that ends exactly at EOF still opens. That is an empty table with no trailing marker, and it is legitimate. I still need to confirm whether the dBASE II branch reaches this point or returns earlier, and whether its header length can even exceed the file.

While I'm in this file I'm replacing the bare numbers 210, 100, 211 and 222 with `TableErrorCode` names. Those are `kNotDbase`, `kReadError`, `kInvalidFieldType`, and `kCorruptedIndex` for the empty-field-list case, which keeps the code 222 was already throwing. `TTzDbf` and `MemoFile` are moving to the same enum. The `ETableError` constructor has to accept it, and the values should stay equal to the old numbers so callers that compare codes see no difference. I need to check how the enum and constructor are declared before relying on that. `tableErrorCodeFromErrno` is still used for real I/O errors, and it has to return the enum type or something the constructor takes.

A few lines now wrap because the enum names are longer. The invalid-field-type message and the short-read throw in the descriptor loop get re-broken, and the message text itself doesn't change.

The damaged-file tests should take a valid table, patch the little-endian header length at offset 8 to a value larger than the file, and assert that `Open` throws `ETableError` with the not-dBASE code. They should also assert that the file bytes are identical afterwards, since the point is that nothing gets written. A second case should set the header length exactly equal to the file size and check that the table opens with zero records. That pins the boundary, so a later change to `>=` would fail a test.